The voice lanes renderer recomputes the filter's cutoff chain on every sample: the modulated knob travel's frequency, the exponential octave factor, and the ladder's stage coefficient, feedback and gain. This happens even when none of the controls feeding them have moved, which is most of the time during a held note's sustain. That is wasted arithmetic on the hot path. I want those values computed only when their inputs actually change, with output identical to today's, including for jittered filters and the first sample after voices are loaded into lanes.

Right now, inside `RenderLanes`, every pass builds `modulatedHz` through `CutoffAlongSegment` with four breakpoint gathers. It multiplies the cutoff by `FastExp2Lanes` of the octave control, writes `mLadderCutoff`, and then calls `ladder::StageCoefficient` and `ladder::FeedbackAndGain` to refresh `mLadderH`, `mLadderK` and `mLadderGain`. These are pure functions of a handful of lane vectors: the knob travel `q`, the octaves control, the clamped ladder cutoff, jitter, feedback base, gain base and self-oscillation, plus `rate` and `mIterations`, which stay fixed within a render. So they can be memoised on their inputs. While controls rest, the lanes then skip the exp2, the curve evaluation and the ladder coefficient math.

I'm keying three independent caches, each on the full vector of its inputs, and recomputing the whole vector when any lane differs (`AllLanes` over a mask). Per-lane selective updates would cost a blend and gain nothing, because the recomputed lanes that did not change get the same result anyway. For the comparison I add a `SameBits` helper that bit-casts and compares integers rather than using `==`. A float compare treats -0 and +0 as equal, and a lane sitting at -0 could feed `CutoffAlongSegment` differently from +0. Bitwise identity is the only key that guarantees a cached result is exactly what recomputation would give. The helper and `AllLanes` on the mask type need explicit instantiations next to the existing ones for `AnyLane` and `Select`.

The ladder cache reuses `mLadderCutoff` itself as its cutoff key. It was already assigned every sample, and when the cache is hit the new value is bit-identical to the stored one, so anything reading it sees no difference. The modulated Hz and octave factor get new key/value members. To make the first sample after `Load` compute, `Load` seeds `mModPercentIn`, `mOctavesIn` and `mLadderCutoff` with quiet NaN. The other ladder keys don't need seeding because the clamped ladder cutoff can never equal that NaN. The `Select` on `mLastCutoff >= 1.0` yields a finite value, so the first comparison fails regardless.

Jitter is the exception. The stage coefficient under jitter probably moves every sample even with identical inputs, so caching would freeze it. `Load` therefore computes `mAnyJitter` from each voice's `mVcf.mJitterDepth > 0.0` alongside `mAnyTremolo`, and when it is set the ladder branch always recomputes. That keeps jittered voices exactly as today, at today's cost. The cutoff-side caches don't depend on jitter and stay active.

A test should render lanes with and without this caching and require bit-identical output across sustained notes, control sweeps, a knob travel that crosses zero and sits at -0, and a lane with nonzero jitter depth. It should also check that reloading different voices into the same lanes recomputes on the first sample rather than reusing stale coefficients from the previous load.